Array index parsing in the plist tool's key-path lookup goes through std::regex plus strtol. Other places in the tool are dropping std::regex for plain character checks. This lookup and the edit path should parse array indices the same way without a regex. Behaviour must stay as it is: "0" or an unpadded number of up to nine digits is accepted, and anything else resolves to no position.

Today ExactPosition, for an array node, matches the key against a static regex "0|[1-9][0-9]{0,8}". It then converts the key with strtol and returns the position if it is below node.count(), or -1 otherwise. The editing code elsewhere builds the same regex a second time. Since the regex is being removed across the tool, I want one hand-written check that both callers share. It goes in this file, before ExactPosition, so the edit code can call it too.

The check has to keep the regex's exact meaning. An empty key is rejected. A key longer than nine characters is rejected. A leading zero is rejected unless the key is just "0". Any character that is not a digit is rejected. Accumulating the digits directly removes the need for strtol. Nine digits stay well under the range of long, so overflow cannot happen. The helper returns -1 for a bad key, so ExactPosition now has to check for a non-negative result before comparing with count().

Insertion is different: it accepts leading zeros. Its path keeps its own looser digit check rather than using this helper. Tests should cover "0", "00", "01", "123456789", "1234567890", "", "-1", "1a", and an index equal to count().